A compiled condition text can only answer yes or no for a number, along with a count of the failed lines the band tolerated. That is not enough in two places. When the filter run wants to explain why a bet was rejected, it cannot name the lines that failed or point to the band line that demanded more failures. The history validation also needs to mark each item of a family right or wrong on its own, with the band ignored and "D" lines inverted. Both answers must agree exactly with the run's verdict, and the per-bet test must not get slower.

Today Test first fills the skip table once per run, marking the lines that hold for every number of the context. It then walks the lines in order. A band line that holds sets lower and upper. A failing line is counted as tolerated while upper > 0 and failed < upper; otherwise the walk returns {false, failed}. At the end the verdict holds when lower <= failed <= upper. All of the reasons behind the verdict are thrown away.

I want an explaining variant that cannot drift from the verdict. A second, hand-written loop would be a copy waiting to diverge. So I am turning the walk into a template on a kExplain flag and letting Test call the false instance. The explaining branches sit under if constexpr, so the run's instance compiles exactly as before. Explain calls the true instance and returns the verdict together with the indexes of the failing lines, in order: the tolerated failures, then the line that broke the band. It also returns the band line in effect when the walk ends, or -1 if there is none. That band index matters for texts that fail only because too few lines failed, such as "E|1-1" with a line that holds. In that case the failed list comes back empty, and the band line is the only thing that explains the verdict. The skip preparation moves into its own PrepareSkips function so every entry point shares it. Skipped lines never appear as failures, which is correct because they hold.

FailingLines is a different question. It judges every non-band, non-skipped line with Holds, so "D" lines are inverted, and it does not stop at a failure. That is the validation's per-item view. It cannot reuse the walk, because the walk stops early.

The header needs the new result struct and declarations, and the panel's explaining walk will consume Explain. Tests should pin down that Explain matches Test on holds and failed_lines. They should cover the failed indexes and band_line across several cases: tolerated failures followed by a breaking line, a pass with one tolerated failure, a band that demands more failures, no band at all, and a second band overriding the first. FailingLines should be checked on a mix of K and D lines for two numbers.